Extracting several images (Extract All, or Extract Selected with more than one row) writes them straight away to a saved or default folder in a saved format. The user never gets to pick the destination or file type. The extract settings dialog should come up first, and cancelling it should abort the extraction.

Today RunExtraction reads the folder and type index from App().Settings().ReadExtractOptions. It clamps the type to 0..3 and falls back to DefaultExtractFolder (Pictures\Pictrove, or Pictrove under the temp path if that lookup fails). It ensures a trailing backslash and builds the template as %IN% plus the extension taken from the IDS_TYPE_* string. Then it calls ExtractImages. The user has no way to see or change any of this. I plan to hold an ExtractImageDlg as a member of MainFrame, built with the app settings. RunExtraction then calls DoModal on the active window, returns early unless it gets IDOK, and builds ExtractSettings from the dialog's Folder, Template and TypeIndex. Because the dialog lives as a member and not a local, it can probably keep the last choice between runs. The ExtractDialog accessor exposes it.

The defaulting, clamping and template helpers should move into the dialog, so I remove them from the frame's source. The tests can no longer seed options through WriteExtractOptions. Instead they answer the dialog through DialogCapture: set the folder edit with no trailing backslash, select the type by item data, send CBN_SELENDOK, and post IDOK. The tests should check that files land in the chosen folder with the chosen extension and in display order.